The two-gear measurement calculation can produce a result that looks valid but is not. A tip circle exactly equal to the base circle passes and gives a zero tip pressure angle. Subnormal values pass as finite. A length can come out zero or negative. Angles can fall outside 0–90°. The span tooth count can be out of range. A centre distance accepted under one helix angle is not checked again after the helix angle changes. Any of these can reach the report or a saved record. The pair calculation should refuse such results with a specific message, the same way the single-gear path is being tightened.

Today both `pairTrial` and `pairRecompute` end by running `finish` and then refusing with `kMsgPairUndefined` only if `finite` says some value is not `std::isfinite`. Inside `finish`, each gear's base circle is compared with `!(g.da >= g.db)`. So `da == db` passes, `acos(1)` gives a zero tip pressure angle, and everything downstream is computed from a degenerate tooth. Nothing checks that lengths such as d, ha, df, W, Sc, hc or Mp are positive. Nothing checks that αt and α′ stay strictly between 0 and π/2, or that the span count kw is at least 1 and below the tooth count. Those numbers then go to the report and to save.

I tighten the tip test to `da > db`, which matches the single-gear `finish`. In `finite` I swap `std::isfinite` for `plainNumber`, the helper the single-gear side now defines as zero or `std::isnormal`. That also rejects subnormals, which are almost always the residue of a cancelled difference and not a real dimension.

The richer checks go into a new `pairResultFault(in, r)` that returns an optional message. It checks finiteness first. Then it checks each gear's eleven lengths by name, so the user sees exactly which quantity came out non-positive through `kFmtNotPositive`. Then mt, a, dp and ε. Then the angles, reusing `kMsgWorkingAngleUndefined` and `kMsgPairTipInsideBase`, and then kw against `kMsgNoSpan`. I make it a public function and do not keep it local. The new measure-record check code that validates loaded records is probably meant to call it, so a record read from disk gets the same scrutiny as a fresh computation. Both entry points then wrap `finish` in a small `checked` helper, so the two paths cannot drift apart again. I keep `finite` as the first gate and do not fold it in, because a NaN would make every `> 0` comparison fail and would report a misleading "not positive" name.

The centre distance needs its own guard. The dialog's `OnKillfocusAw` already refuses a' outside `centreDistanceAccepted`. But a' is checked against the reference centre distance, which depends on the helix angle. If β is edited afterwards, the stored a' may no longer be in band. So `pairTrial` re-runs `centreDistanceAccepted(in, in.aw)` right after the internal-gear tooth check and refuses with `kMsgCentreLimits`. `pairRecompute` works from a previous result and I leave it without that check. It still needs a look whether its caller can reach it with a stale a'.

On edge cases, the kw bound is `kw < 1 || kw >= z`, so spanning all teeth is also refused. εα of exactly zero is refused as non-positive. The angle test is strict at both ends. Message text and names are in Chinese and must stay consistent with the single-gear messages. The dialog changes to refocus the field after a refusal, and to use `kModuleMax`/`kTeethMax`, go along with this but are separate.

Tests should pin several cases. A pair whose tip diameter equals the base diameter is refused with the tip-inside-base message, not computed. A pair accepted at one β, then run through `pairTrial` again after β moves a' out of band, is refused with `kMsgCentreLimits`. `pairResultFault` on a hand-built result with one zero length names that quantity for the right gear. A subnormal value is rejected as undefined. A kw equal to z is refused. An ordinary valid pair still yields no fault and unchanged numbers.